The rule for reading a number as a 16-bit device pattern lives in two places: the device array code checks values itself, and the float-conversion code has its own integer_pattern helper and its own loop that builds pattern arrays. They agree today, but can drift apart. One shared rule should serve both, so device arrays built either way accept and wrap values identically.

Right now to_pattern in the device array code rejects a value that is not finite, not whole, or above 9e15 in size, then wraps it modulo 2^16 through int64_t. The other file's file-local integer_pattern does the same, plus a fast path for values in [0, 65536) that casts through uint32_t. Its device_array_of also repeats the pattern loop and the error text instead of calling the DeviceArray constructor. I'll move integer_pattern into the cmdlink namespace in this file, declare it in the header next to to_float32, and have to_pattern call it and throw its TypeError when it returns false. The other file then calls cmdlink::integer_pattern, and device_array_of just calls DeviceArray(device_values) for UInt16.

The two checks should already agree: NaN fails !(fabs <= 9e15) just as it failed isfinite, and fractions fail the round-trip compare. A test should pin down negatives wrapping (-1 to 0xFFFF), 65535 and 65536, 9e15 accepted, and NaN, infinities, fractions and huge values rejected. I still need to check which `what` the constructor passes, so the message stays "device data array: a 16-bit device value must be an integer".